On the objects page, removing an object that is not the last one leaves the page in a broken state. The next entry moves into the removed entry's row and is highlighted, but its settings are not loaded into the controls, and the page no longer treats it as the selected object. Opening the page when the first row is already current can fail in the same way. Separately, switching between objects with different distribution types can briefly store the wrong distribution on an entry. Whatever row is highlighted should always be loaded and selected, with its own distribution.

Today `ObjectsGUI` picks a row by calling `objectList->setCurrentRow` and relies on the list's change notification to run `objectSelected`. That handler loads the entry's values into the sliders and distribution buttons. It probably also records the entry as `selected`. This happens in `showEvent`, after a successful add in `addClicked`, and at the end of `removeClicked`.

`removeClicked` goes wrong because it sets `selected = -1`, erases the entry, and then asks for `std::min(row, int(entries.size()) - 1)`. When the removed row was not the last one, that is the same row number that was already current. The list sees no change and emits nothing. `objectSelected` never runs, so `selected` stays -1 and the controls keep showing the deleted object's values. `showEvent` can hit the same gap: if row 0 is already current when the page is shown again, nothing is reloaded.

I don't want to clear the current row first just to force a signal, because that adds a pass through the handler with no row. Instead I'll add a small private helper, `selectRow(int row)`, declared in the header next to the other helpers. It sets the current row and then calls `objectSelected` directly only if `selected != row`. When the row really changes, the signal has already run the handler and `selected` should already match, so the check avoids loading twice. That depends on `objectSelected` setting `selected` to the current row, which I still need to confirm. When the row did not change, the direct call fills the gap. The three call sites will use the helper instead of `setCurrentRow`. In `addClicked` the new row always differs from the current one, so its behaviour should stay the same.

The second problem is in `objectSelected` itself. It first resets the height, slope, smoothness and scale sliders to their extremes and then sets the entry's values, but it checks the entry's `distributionType` button only partway through. Before that point, the other controls still reflect the previous entry's distribution. Any signal they emit while being moved could write that foreign distribution onto the new entry, even with `loading` set. I'll check the button before touching any slider, so everything that fires afterwards sees the entry's own distribution. The reset-then-set order of the sliders stays as it is. A missing button (a null return) is still simply skipped.

Some long calls in this file, such as the `openFileName`, `information` and `ShellExecuteA` calls, also get rewrapped to match the formatter. Their behaviour does not change.

A test should remove a middle entry and check three things: the entry that moves into that row is now selected, its values appear in the sliders, and its distribution button is checked. Removing the last entry should select the new last row. Removing the only entry should leave the controls hidden, since that path returns before any selection. Another check is to hide and reshow the page with row 0 current and confirm the controls reload. Finally, switching between two entries with different distribution types should leave each entry's stored distribution unchanged.